The embedded web views cost far more memory than a few banners warrant. Every view may get its own renderer process and the GPU driver is loaded, each adding tens of megabytes, though all the pages come from one site and need no hardware drawing. The OpenGL context made for the engine is also never freed, and setting it up means hiding a Qt warning behind a temporary message handler. I want one renderer process for all views, no GPU, any Chromium flags the user sets still honoured, and the shared context cleaned up at exit without hiding warnings.

Today, just before the engine's module is loaded, prepareSharedContext makes a QOpenGLContext and hands it to qt_gl_set_global_share_context. It never deletes it; the comment says it is kept to the end like Qt's own. It then sets Qt::AA_ShareOpenGLContexts after the application object exists. Qt warns that the attribute must be set before QCoreApplication is created, so the code installs a filtering message handler around the call and restores the previous one afterwards. Apart from this, prepareEnvironment only turns the sandbox off for root. Chromium therefore uses its default process model and the GPU.

The memory comes from two sources. The renderers and the GPU driver each cost tens of megabytes, and these views need neither. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS when it starts, so prepareEnvironment, which already runs before the application object, is the right place to add --renderer-process-limit=1 and --disable-gpu. I prepend them and append whatever the user already has, separated by a space, so a user's own setting comes later and probably wins where Chromium takes the last value. If the variable is unset or empty, only my two flags go in. The header comment for prepareEnvironment needs to name these settings too. In the factory, the Quick side should draw in software through QQuickWindow::setGraphicsApi, so the process does not load the driver on Qt's side either.

For the context, the late attribute and the message-handler workaround look unnecessary. The engine probably needs only the global share context to be in place, and that function can be called at any time without a warning. So I drop the attribute and the handler entirely. I keep the context in a file-level pointer and register a qAddPostRoutine that deletes it, so it goes away with the application rather than leaking. I mark the two Qt Gui declarations Q_GUI_EXPORT so they match how Qt exports them. I rename the function to shareDrawingContext, because all it does now is make and share the context.

Edge cases: if a share context already exists, the function returns early and registers no post routine, so we never delete Qt's own context. If create() fails, we still warn and still set the context, the same as before, and now also delete it at exit. Registering the post routine once is enough because the early return guards any second call. Whether the engine really needs nothing but the global share context, without the attribute, still needs a look against the Qt version in use.

A test should check the contents of QTWEBENGINE_CHROMIUM_FLAGS after prepareEnvironment, both when the variable is empty and when it is preset, with the user's flags coming last. It should check that creating the first view installs a global share context exactly once and that later views do not replace it. It should also check that pages still draw in software, and that shutdown runs the post routine without a crash.